Tables added to the schema after a company database was first made (the collection ledger, the Tally claims table) are created lazily by whichever feature first needs them. That scatters schema work across features and can race when terminals start together. Older databases should be brought fully up to date when the company is opened.

Right now the collectors' Ensure calls createCollectLogTable before keying old bill rows. TallyPoster calls createExportTables in readClaims and again in decide, before each claim read or decision. So every caller pays for a schema check, and an older database is only half upgraded until each feature has run once. I am moving this into openCompanyDatabase. After openCompany succeeds, it runs one schema upgrade. If that upgrade fails, it closes the connection and reports a cannot-open error. The feature code then assumes the tables exist, and I drop the now-unused Schema.h includes there. Ensure keeps only the row keying, which still runs on the first collection.

The tests that drop CollectLog or TallyPost and expect them back now have to call openCompanyDatabase first. The concurrent restaurant test opens through it from both terminals and records a failed open as a failure result. Those tests should pin down three things: the first round upgrades a ledger of the old shape while the later rounds make a missing ledger, old rows keep their bill marks, and the table exists after opening.